The "choose again" confirmation on the securing-choice page of the load-securing wizard asks once and then stays quiet. That memory is a single global for the whole process, and tests have to reset it by hand before and after each case. It should belong to one program run instead. Once confirmed, later wizards opened from the same view and run should not ask again, but a new run should ask afresh. Several other "don't ask again" answers, such as the placed-item cancel question, the securing note and the delete question, are moving to the same model. The page test should cover this behaviour.

Today CPgLgSichgPage3::NeuWaehlen checks a file-local g_bNeuWaehlenBestaetigt. If it is false, it shows HTML box 542 and returns unless the answer is OK. On confirmation it sets the flag, so later requests go straight through. Because the flag is process-global, the test fixture calls CPgLgSichgPage3::ResetNachfragen in both setup and teardown to stop one test leaking into the next. That hand-resetting is the sign that the state lives in the wrong place. It means "once per process", not "once per run".

I am moving the flag into the answers kept by the view's ProgramRun, as bNeuWaehlenBestaetigt, and the page reaches it through GetAntworten(). The global and ResetNachfragen go away, and the fixture no longer calls the reset. Other dialogs are getting the same treatment, and this keeps the page consistent with them. A static setter on the page would have been quicker, but the process-global problem would stay.

The test needs a way to reopen the wizard on the same view, because the run hangs off the view. So Open gains a bNeueSicht parameter that defaults to true. When it is false, and a view already exists, the view is kept and only the wizard is rebuilt. After the existing confirmation in ChoosingAgainAsksOnceAndRestartsTheReach, I check that the run kept the answer. Then I loop twice. Each pass opens with friction 0.95, clicks kIdVorschlagen, moves to page 6 and back to 5, clears the boxes, queues answer 705, and issues kIdNeuWaehlen. In the same run no box appears. With a fresh view, and so a fresh run, exactly one box appears. The answer 705 cancels that box, so nothing else changes. I still need to confirm that the fresh FakeLgSicherungView starts with an unconfirmed run, and that GetAntworten resolves through the wizard's view.